The menu shows no check mark on two toggles. One is "Nach Eingabe sortiert anzeigen (ein/aus)" in the species-list menu. The other is "Eingabefilter (ein/aus)". Users cannot see whether either is on. Both should show a check mark when active, the same way the other on/off menu entries already do.

isChecked decides the check-mark state for toggle commands by switching on the command id. It knows the numbering, recording, quick-search and overview switches. Anything else falls to the default and returns false. The species-list commands now get dispatched, so the two new toggles reach this function and always look unchecked. The by-entry item, 107050200, sets the same flag as the overview item, UeberEingabe. So I let it share the kOverview case and do not add a second state. The input filter has no flag in the settings record. Its state lives in the session as inputFilterOn, so I return that for 110090300.

I only add local constants. The species-list module keeps its own copies, so the ids must stay in step by hand. I should check that nothing else touches UeberEingabe in a way that would split the two items. A test should toggle each command and assert that isChecked follows: both UeberEingabe items must agree, and the filter item must track inputFilterOn.